When saving a profile needs to create its parent directory and cannot, because a regular file already sits at that path, the save should just report failure. The new value should stay available in memory, the blocking file should be left alone, and no stray files should be created.

Saving goes through a temporary-file write, and earlier in that path the profile's directory is created when it is missing. If a regular file occupies the spot, creating the directory fails. I suspect the throwing form of the directory creation lets a filesystem exception escape from WriteInt, or the failure is ignored and the save carries on to open a temporary file it cannot create. Either way the caller gets no clean false. I'll check the directory-creation step and make its failure end the save early with false, before any temporary file exists. I'll use the error_code form and decide from the error code, not the return value, because that value is also false when the directory already exists.

The change to the stored value should happen before the save, so GetInt still returns the new value after the failed write. The permission-based tests probably have to skip under root. A file placed where the directory should go fails for every user, so this test runs everywhere. It should check that WriteInt returns false, that GetInt gives 1, that "sub" is still a regular file, and that the directory holds exactly one entry, so no leftover temporary file remains.